The whole-frame benchmark reports a tracked frame's cost against full redraws with the best kernels and with the scalar kernels. It does not report two things we now need. First, how much the fast paths gain over the naive pixel-by-pixel loops, the ones the reference compositing code draws with. Second, what banded drawing, which shares the frame between two threads, does to the real time of a frame. The benchmark should report both figures for every scene and size. That way, the gain from each optimisation, and the second thread's share of it, can be read straight off one run.

Right now the benchmark's `millisecondsFor` runs a fresh `Program` for a scene at a chosen `SimdLevel`, either tracked or redrawn whole. It times the loop with `cpuMilliseconds`, the calling thread's processor time. `WholeFrame` calls it three times: full with the best level, tracked with the best level, and full at `SimdLevel::Scalar`. It then reports `ms`, `full_ms`, `scalar_ms`, `x_full` and `x_scalar`. The real baseline is missing. The scalar kernels still skip clear pixels, and they probably avoid the per-channel division too. So `x_scalar` understates how far the fast paths have come from the simple loops.

Now that a `SimdLevel::Plain` exists, the missing baseline is one more call at that level, redrawn whole. It gives `plain_ms`, and `x_plain` is plain divided by tracked, the same way the other ratios are formed. I also want the header comment to say exactly what plain means: a true division per channel, no pixel skipped, as the reference loops draw.

Banded drawing is harder to measure. The helper thread's work does not count in the calling thread's processor time. A banded frame timed with `cpuMilliseconds` would therefore look cheaper than it really is. The right clock for that comparison is wall time, so I'm adding `wallMilliseconds` on `CLOCK_MONOTONIC` and a `wall` flag on `millisecondsFor` that picks which clock to read. The default stays processor time, so the existing calls keep their meaning.

To compare fairly, I time a tracked frame on the wall clock with one band and again with two. One band is the baseline the second thread should beat. The other way would be to report only the two-band figure beside `ms`, but that mixes clocks.

There is a trap with `ms` itself. If banding stays at its configured value, the processor-time `ms` would quietly exclude the helper's share. That would inflate `x_full`, `x_scalar` and `x_plain`. So I save `drawingBands()`, set one band before the tracked processor-time run, and keep it at one for the one-band wall run. I set two for the second wall run, then restore the saved value. The full run comes before the save and the scalar and plain runs after the restore, so they draw with whatever was configured. Those are whole redraws, and whether `blendQueued` bands them depends on its own thresholds, which still need a look. If they can band, their processor times would also miss the helper's share. I should check that, or run them under one band too.

The wall numbers carry a caveat: on a busy machine the clock counts other work. The comment says so. The iteration count is shared, so every variant draws the same frames from the same seeds in its own fresh program, as before.

Nothing here is a test. The band logic itself is covered by the new compositing tests, which compare banded lists against drawing in order. What I check here is that the counters appear, and that the two-band wall time is at most the one-band time on an idle multi-core machine. The plain level must also not be the best level by accident. The band setting must also be restored, so the benchmarks that follow in the same process are unaffected.